When a twin pair has history turned on but the history folder cannot be used, for example because the history drive is not mounted, the pair still runs as usual. Files it replaces or deletes are then lost without their copies being kept. The old list file is also rewritten, so the deletions it records are forgotten. Such a pair should only add what one side lacks. It should replace and remove nothing, and it should keep its list as it is so the deletions carry over once history returns. The history folder setting should also resolve through links.

Today StartCopyRun always calls WriteListHeader for the pair with pair.elder and pair.younger. It records the folders the walks use, not the configured paths. It then replaces the old list. CurrentPair and NextPair copy the pair's fields between TwinPair and TwinSettings, but nothing says that the history is unavailable. FinishRun prunes generations under NormalizePath(twin.folder), while the pair checks elsewhere are moving to ResolveConfiguredFolder. If nothing changes, pruning could look at a different folder than the one the run wrote into.

The pair-selection side now tells apart a history folder that is off from one that is on but unusable. TwinPair gains additionsOnly, plus recordedElder and recordedYounger for the paths as configured. I have to carry all three through CurrentPair and NextPair into TwinSettings, or the copy run will lose them between steps. In StartCopyRun, an additions-only pair skips writing the list header and goes straight to StartTwinCopyJob. I could instead write a fresh list and filter it later, but that throws away the deletions the old list records. Keeping the file untouched is what lets the sync run carry those deletions over once history is back. The copy worker reads the old list only to leave listed entries alone. For normal pairs the header should carry the recorded paths, so that ListReader can match them against ListRoots. FinishRun should resolve the folder the same way the pair checks do.

Tests should pin down several cases. An additions-only pair leaves its list file byte-for-byte unchanged and still starts a copy job. The next normal run propagates the old list's deletions. A normal pair's header holds the configured paths, not the linked targets. Pruning happens under the resolved history folder. The early return in StartCopyRun sits after the cancel check, and that order still needs a look.